The test signer writes a fixed trusted comment that cannot name a launcher version, and its closing word is "prehashed" where the real tool writes "hashed". Tests of version-bound launcher signatures need signatures shaped the way a deployment actually signs its launchers.

Right now `Signer::sign` builds the trusted comment as a fixed timestamp (1704067200), the `file:` name, and a trailing "prehashed". It then signs that comment into the global signature after the detached body signature. Verification now reads the comment's fields: file, timestamp and version. A launcher check compares the version against an expected one. So tests need a way to put a `version:` field into a real signed comment. I am also switching the trailing token to "hashed" to match the comment the tool itself emits. That token has no colon, so the field reader skips it either way.

I add `version` as a trailing parameter that defaults to empty in the header, so existing callers compile unchanged. When it is empty, no version field is written, and reading the comment gives no version, as with a patch. The comment is built before `global_message` is assembled, so the appended field is covered by the global signature. Tests should check that a signature made with a version verifies and reads back that version, and that one made without it yields none.